When the relay sends a WebSocket close message, the node's relay stream does not finish promptly. Today the WebSocket layer answers the close and then waits, with no limit, for the relay to end the TCP connection. A relay that never does leaves read() hanging. The relay's close message should end the connection at once, with no close message sent back, and read() should report it as a close rather than an end.

Today the control-frame callback installed in connect_steps ignores close frames. It only calls control_observer for pings and pongs. The close then goes to Beast, which sends its own close back and keeps the pending async_read open until the peer shuts TCP. Nothing bounds that wait. I could put a timeout around the read, but that adds a timer for a case where we already know the answer, and it still sends a close we don't want. The simpler route is to act in the callback. It already runs on the strand, so on a close frame it can call close_now() and tear down the socket. The pending read then completes immediately.

The catch is that the read will now come back with some socket error rather than websocket::error::closed, and read() would report End. So I'll add a strand-only flag, close_received, on Impl. The callback sets it before closing, and read_one checks it before it looks at the error code. read_one then needs the Impl reference it currently discards. The callback still has to lock the weak pointer and return if the stream is gone. The header comment on read() should say that no close message goes back. A test against a scripted loopback server that sends a close frame should pin down three things: read() returns Close promptly, the node drops the connection, and no close frame arrives from the node.